The JustificationForm sources are formatted inconsistently. In the Boxes struct the trailing comments on a few fields do not line up with their neighbours. Elsewhere, one-line switch cases and wrapped assignments do not match the project's formatter style. The code should read uniformly, with no change in behaviour.

In the Boxes struct, the comments after code_enabled, sr18_index and uniemens_index start two columns left of the comments on uniemens_label, type and overtime. This is probably because uniemens_label's longer declaration was aligned separately. The formatter wants one comment column for the whole consecutive block. So I only pad those three lines with spaces. The fields, their defaults (true, -1, -1) and the comment text all stay as they are, so nothing observable changes.

The companion source file has the same kind of drift. TextBox and EnterText put the body of a case on the same line as its label, so those get split onto their own lines. ComboGiustificativo_Click and LoadSelected wrap an assignment that now fits within the line limit, so those get joined. The conditions, the returned pointers and the error text stay identical. No new test is needed. The existing form tests should still pass, and a formatter check over both files should report no differences.